Drawing a picture into the window costs far too much CPU. HDR and BT.2020 pictures are the worst: zimg's float path turns them into PQ-coded BT.709 light before tone-mapping. Colour conversion of every kind of movie should be much cheaper per frame while the colours stay right. This covers SDR BT.709, BT.2020, other primaries and transfers, and PQ and HLG HDR. Measuring one conversion on its own, without the player or a window, should also be possible.

Today the header describes zimg doing everything. It brings BT.2020 into BT.709 in linear light and hands HDR back as PQ-coded BT.709, which we then tone-map through a 65536-entry m_toneMap built for m_toneMapPeak. That is zimg's float path, and it costs several times what an integer path does. My plan is to have zimg only read, scale and site-interpolate into 16-bit samples in the picture's own colours. From there a line goes into the 32-bit target in one of two ways. A plain matrix serves when the picture is already in the display's colours. A shared ColourTable serves BT.2020, other primaries and transfers, and HDR, including HLG through HlgToScene. I keep the table as a shared_ptr built once per kind of colours rather than per converter, and I hold the previous one in m_otherTable so that switching back and forth does not rebuild it. m_tried and m_ready separate "a graph was attempted for these colours and size" from "everything it needs exists", so a failed attempt is not retried every frame. The old tone-map table goes away; ToneCurve replaces ToneMapped so the table can call it per node.

Tests should pin down two things. The vector MapLine must match MapLinePlain bit for bit, on flat runs, ramps and noise, with cuts at both ends to cover the scalar tails. And the dithered mean levels through a table must agree with zimg's own conversion. A bench command that converts a movie's first picture will time the CPU.